Tray menu project commands now identify their project by id rather than by a numeric tag, so the test helper that describes a menu as text can no longer print a meaningful marker. Tests need each project command to show which project it acts on, by name, so that menu comparisons stay readable and catch wrong targets.

Today describeMenu walks a menu's actions recursively and appends " {tag N}" for any item where TrayMenu::projectTag returns a value. Project actions now carry a project's QUuid through TrayMenu::projectId instead of an index. Printing the raw UUID would make expected rows in tests random and unreadable. So I give describeMenu the list of ProjectConfig it should resolve against, look up the item's id among those projects, and print " {project name}". I print "?" when nothing matches, so a stale or wrong id shows up as a visible mismatch rather than being silently skipped.

The recursion into submenus has to pass the projects along with the growing indent. In the header, projects goes before indent, and both default to empty, so existing callers that pass only the menu still compile. The example in the header comment changes to "{project api}". Tests should pin down that a Stop Server row under a project's submenu names that project, and that an unknown id prints "?".